Serial-number runs need firmer limits. Today a bench with `--sn` keeps taking numbers from its counter with no upper bound, so it can run into another bench's range. It also writes the number over whatever bytes sit at the field, even real data in the image. Nothing checks that the file given is the approved image. I want `--sn-last N` to cap a bench's range, so a board that would need a further number fails and `--watch` takes no more. Writing over a field that is not all 0xFF should need `--sn-overwrite`. `--expect-sha256 HEX` should refuse any other image with status 2. Bad values must be rejected up front.

`optionenLesen` already reads `--sn`, `--sn-counter` and `--sn-first`. `--sn-first` goes through `toULongLong` with a `gueltig` flag, and the parser fails with a translated message when the flag is false. A check further down makes sure the field and the counter come together. Nothing bounds the counter from above except the field's own width, which `seriennummernVorbereiten` tests through `hoechsteNummer`. Nothing looks at the bytes already in the field, and nothing ties a run to one known image. A bench can therefore overrun its share of numbers, overwrite data silently, or flash the wrong file, and each of these is only noticed after boards are done.

I add three options to the same `QCommandLineParser` and parse them next to `--sn-first`. `--sn-last` follows the `--sn-first` pattern exactly: `toULongLong`, then an error naming the bad value. I store it in `optionen.einstellungen.snLetzte` rather than directly on `optionen`. That is probably because the bench settings are what watch mode carries from board to board, and it has to stop at the last number there too. I still need to check that the default in `einstellungen` leaves the range open when the option is absent. `--sn-overwrite` is a plain flag on `optionen.snUeberschreiben`. Both options only make sense with `--sn`, so I reject them when `optionen.snFeld` is empty. That check sits after the field has been parsed, since it reads `snFeld`.

For `--expect-sha256`, `QByteArray::fromHex` alone is too lenient because it skips characters it cannot read. A mistyped hash would then quietly become some other digest, and every image would be refused with a confusing mismatch. So I require exactly 64 characters and also convert the result back with `toHex`. The round trip must equal the input after `toLower`, which rejects stray non-hex characters while still accepting upper-case input. Odd lengths and separators fail the same way. The stored bytes are the raw 32-byte digest, which is what the comparison message `sha256Vergleich` prints back as hex.

The parser only validates input. The enforcement lives elsewhere. `seriennummernVorbereiten` now checks `feld.frei` unless overwrite is allowed, and refuses a free-counter number beyond `snLetzte` before any board is touched. The image hash has to be compared where the file is loaded, with status 2 as the help text promises. The per-board failure for numbers used up during a run goes with the new `snAufgebraucht` and `snNachDerLetzten` texts. Existing tests that write a serial number into an image whose field is not all 0xFF now need `--sn-overwrite`. The row that checks the largest one-byte number also gets `--sn-last 255`, so a range that ends exactly at the last number is still accepted.

Tests should cover the parser errors: `--sn-last` with a non-number, `--sn-last` or `--sn-overwrite` without `--sn`, and `--expect-sha256` with 63 digits or with a non-hex letter. An upper-case hash must be accepted. Beyond parsing, tests should show that an occupied field is refused without the flag and written with it. A counter past `--sn-last` should fail before any board is touched, and a mismatching image should end with status 2.